Looking up an arithmetic skill by its caption fails for captions that contain a full-width sign, such as "拨一拨：整时和半时". The typed words are narrowed before they are read, but the table's captions are not. A valid caption then gets "没有叫…的口算。" or finds no skill. Users should be able to name any skill by its caption exactly as the table shows it.

Both captionProblem and skillCaptioned compare row.caption to the caption they are given with plain equality. By the time a caption arrives here it has already been narrowed, so a full-width colon in it has become its narrow form. The table still holds the full-width form, so the comparison never matches. captionProblem then reports that no skill has that name, and skillCaptioned returns nullptr. I could narrow the incoming caption again, but it is already narrowed. The mismatch is on the table side, so I'll add a small helper, captioned(row, caption). It accepts either the raw caption or narrowed(row.caption). Keeping the raw comparison means any caller that passes an un-narrowed caption still works.

All three predicates have to use the helper: the count in captionProblem, and both the find_if and the any_of duplicate check in skillCaptioned. Otherwise the "several skills share this name" logic would disagree with the lookup. One edge case is two rows whose captions differ only in width. They would now count as duplicates and be refused, which seems right, but the table may be worth a look for such pairs. A test should look up a full-width caption in its narrowed form and get exactly that row back, with no problem message.